NameWay opens the file's base directory by its path and holds that descriptor from the send until the answer comes back. Each in-flight check therefore costs an extra open and keeps a descriptor alive. The rename check should keep working as it does now, but open nothing and hold no descriptor while the answer is pending.

Right now the NameWay constructor copies Relative() into m_relative and calls OpenBase(), which yields an O_PATH descriptor on the base. That descriptor is stored in m_base and lives as long as the instance does. Both the constructor and Unchanged() then fstatat relative to it with AT_SYMLINK_NOFOLLOW, once for each directory on the way, and Unchanged() once more for the file itself. The open is the part I want to remove. UserFile can resolve its base by path the same way an open does, so I am replacing OpenBase with a StatusBelow(below, status) that does the fstatat-style lookup without a descriptor of its own. NameWay then only needs a reference to the UserFile and no copy of the string. This is why the thread-safety note has to say that the ScannedFile must outlive the NameWay. I also need to update the cost comment, and the include changes from qx_descriptor.h to quarantine_files.h.

One behaviour shifts. The early return on an invalid base goes away, so a base that cannot be reached now shows up as a StatusBelow failure on the first directory or on the file. Either way m_taken stays false, or Unchanged() returns false. Anyone else who calls OpenBase still needs checking. Tests should cover three things: a rename of a directory on the way after construction makes Unchanged() false; an untouched way stays true; and the last component is not followed when it is a symlink.